The game state can load and save a data file, but nothing else in the game folder goes through it. Callers cannot ask the state for the names of a player's listings, order files, per-turn ORK/ORX files or the map coordinates file. They cannot reach the history of earlier turns, read back the orders stored with a turn, or start a new turn. The lock also has to be set by hand in the data file. Loading should find the file whatever the case of its name, and should not parse the data file a second time just to get the stored orders.

Today the state header gives the worlds, fleets and relations, plus a private ChargeOrdresStockes() that takes no arguments. LectureTexteORX builds a TIniMemoire from the bytes it has just read and runs the reader over it. It then calls ChargeOrdresStockes(), which has no access to that ini and so probably goes back to the data file on disk to find the orders stored with the turn. That means a second read and parse. LectureFichierORX checks FichierExiste and then opens the name it was given, so on a case-sensitive file system a name that differs only in case is never opened, even though the existence check may pass.

I will pass the ini already read into ChargeOrdresStockes, and into a helper OuvreOrdres that finds the orders section, so that nothing is parsed twice. LectureFichierORX will resolve the real name with TrouveFichier and use that name from then on, both for reading and for the extension test in LectureTexteORX. I will also document FichierExiste as case-insensitive. I prefer resolving the name once at the entry point over making every open case-tolerant, because the path that is found then feeds the later name building.

The other additions are the file-name getters: FilesDir, GetNomListing and its turn and player variants, GetNomFicOrdres, GetNomFicORK, GetNomFicORXTr, GetORXFileName, GetMapCoordFileName and GetNomFicORC. All of them come from the folder of FFileName and a private NomPartieFichier. GetNomFicORXTr returns the player's "_1" copy when it exists and falls back to the referee's file. I also add the history (RempliHisto, GetHisto) and the RempliInfoSup family, which for now all go through RempliInfoSupORX. Then come NouveauTour, UpdateTresors, TriScores, SetLock/GetLock and an OpenROrdres/ReadOrdre/CloseROrdres reader. SetLock rewrites the "Lock" key of the data file straight away. GetLock answers true only for the current turn, so a past turn never reports as locked. GetHisto returns nothing above the current turn and returns the state itself at the current turn; callers must not free that pointer. The new declarations need inimem.h in the header. Other callers of ChargeOrdresStockes still need a look.

Tests should load a file asked for under a name with different case and check that it loads. They should check that stored orders come back through OpenROrdres/ReadOrdre without a second read, and that the _1 fallback in GetNomFicORXTr works. They should also cover GetHisto at the current turn and above it, and GetLock for the current turn versus another turn.